Saving the configuration writes a temporary file beside the configuration file and then renames it over the real one. If the console is killed between creating that temporary file and renaming it, the temporary file stays in the folder. Nothing ever removes it, and it holds the passwords in clear text. Such files can pile up over time. The next save should clear away these leftovers of earlier interrupted saves. It should touch only files the console's own user owns, and only files whose names match what a save creates.

Today replaceIni reads the mode and owner of the existing file, then calls trMakeTemp on a template in the same folder, writes the configuration into it and renames it over name. A kill between trMakeTemp and the rename leaves a file named like the configuration file plus a dot and six letters or digits. The next save makes a fresh temporary file and never looks at the old one. The old file cannot be cleaned up when the kill happens, so the next save is the natural place. I add a removeLeftovers(name) call just before trMakeTemp. The scan then runs before the new temporary file exists and cannot remove it.

removeLeftovers splits name at its last slash into a folder and a base name. With no slash it lists "." instead. It walks the entries with trDirNames. An entry is removed only if all three hold: iniLeftoverName accepts it (the base, a dot, then exactly six ASCII letters or digits); trPathStat reports kind kPathOther; and the entry's uid equals trUid(). The folder buffer is kNameChars + 8 long, and the joined path leaves room for another kNameChars + 8. Files of other users, folders and anything oddly named stay put. Whether trPathStat follows symbolic links, and so whether a link could pass the kind check, still needs a look. I should also confirm that the new runtime/unixsock.h include, trDirNames and trUnlink give what this code uses.

I make iniLeftoverName a public function declared in the config header so a test can reach it directly. A test should pin that "BASE.Ab12xZ" matches. It should also pin that five or seven trailing characters, a punctuation character among the six, a missing dot, a different base that merely shares a prefix, and the base name alone are all rejected. A second test could leave a matching file in a temporary folder, save, and check that the file is gone while the new configuration is in place.